Application->MessageBox always opens a real modal QMessageBox, so tests and unattended runs stall waiting for someone to click. Message boxes need to be answerable the same way other dialogs are: a scoped dialog hook should receive the request and supply the result.

Today TApplication::MessageBox builds a QMessageBox from Text, Caption and Flags and runs it. That means any code path that asks a yes/no question blocks under a test harness. The dialog module already offers a hook, AskDialogHook taking a TDialogRequest with a kind and an answer out-parameter, so the natural fix is to route MessageBox through it first rather than invent a separate override for this one method. I fill in Kind as MessageBox plus Caption, Text and Flags, and return the hook's answer if it handles the request. Otherwise I fall through to the existing window code.

That needs Dialogs.h included here. The hook's answer is returned as-is, so a hook returning IDNO must yield IDNO. A test should install a TScopedDialogHook, call MessageBox with MB_YESNO | MB_ICONQUESTION and non-ASCII text, and check the return value and every field the hook saw.